The save-web-form dialog needs a test entry point that works from an HTML file on disk, like the existing save, overwrite and fill page calls. Today the code that loads a page from a file, and reports when it can't be read, is private to one exported-functions file. The new entry point can't reuse it without copying it.

At the moment an anonymous-namespace helper, LoadPage, sits in the exported-functions file. It reads the file with ReadHtmlFile. On failure it calls ShowMessage with "Cannot read the page " plus the path, and returns null. Otherwise it builds an HtmlPage from the html and the address. KwSaveWebFormPage, KwOverwriteWebFormPage and KwFillWebFormPage all use it. A new KwRunSaveWebFormPage in the dialog exports file needs exactly the same behaviour. I would rather move the helper next to ReadHtmlFile and WriteHtmlFile than duplicate it. So it becomes LoadHtmlPage in keyward::webforms, declared in the header, and html_page pulls in core/db/report.h for ShowMessage.

The three existing callers switch to the shared function and keep their own failure return values: -1 for save, 0 for overwrite and fill. The new entry point returns 0 when the file can't be read. It also loads the page before setting up the session, so a missing file leaves the session untouched. A test should check three things. An unreadable path gives null and the message. A readable file gives a page whose HTML matches the file. An empty address is accepted, as the fill path passes one.